Drawing a Varshaphal (annual) chart only tells the caller whether the year's row exists. Callers that need the placed annual chart then have to call PlaceAnnualChart a second time to get it. Every call site also passes a null argument that nothing uses. Drawing should hand back the placed chart, or nothing when the year has no row, so callers no longer repeat the placement.

Right now DrawVarshaphalChart returns a bool and takes a parameter after the position that every caller passes as nullptr. It probably once carried a sign table, since DrawChart is losing its SignTable argument at the same time. The horoscope form and the planet page check the bool and then call PlaceAnnualChart again, so the placement runs twice. DrawVarshaphalChart will now return an optional placed chart. The form can assign it straight to annual_, and the planet page can pass *annual to PrintPredictions. In this window the result is ignored and the function still returns true, so I only drop the nullptr argument here.

The tests and the benchmark need the new signature too. Where a test stores the result in a bool I use has_value(). Tests should still show that a bad annual row throws Error before anything is drawn, and that a missing row gives an empty result rather than a chart.